The source is not laid out consistently. Short accessors such as SFKIND and SFGETH are spread over three lines even though they fit on one. Elsewhere, trailing comments and initializer tables are aligned unevenly. The whole codebase should match the project's formatter output, so that reviews of real changes are not cluttered by whitespace noise.

In this file SFKIND and SFGETH are one-expression accessors. Each returns the slot entry of SFOPEN or SFHAND at k - kListwise when is_slot(k) holds, and otherwise returns kNoFile or 0. Today each is written as a three-line body, but both fit within what appears to be a long column limit. The reformatting in the other files suggests the formatter now allows short functions on a single line. Those files also show realigned trailing comments and brace tables rewrapped to fit the column limit. I am collapsing both functions onto one line each. Their behaviour stays exactly the same: same condition, same offset, same fallback values.

I am not hand-tuning anything. The goal is to match formatter output, so I will run the formatter over the whole project rather than edit selected spots. That means the enum comments, the OutfileRequests accessor, the keyword tables and the test rows all change at the same time. No new test is needed. The existing suite should pass unchanged, because this is whitespace only.